The hostile-input tests leave several recent gaps in the driver unpinned. Nothing checks that a run writes only into the directory named exactly as typed, even when that name ends in a blank or the directory is renamed mid-run. Nothing checks that leftover temporaries of its own writes are cleaned and others are left alone. Old dumps, a history that only lost its last line end, carriage-return input files and a linked qel.input in a read-only directory should be rescued, not refused. Absurd parameters and runs that can never finish should be refused or warned about, with clear messages.

The driver now handles a set of awkward cases differently. History::repair reads the whole file and, when the tail after the last line end is a whole line (26 characters holding one number, or 77 holding eight), adds the missing line end instead of cutting the line off. A link whose target directory refuses a temporary file gets rewritten in place. The dump schedule now also writes the final state. None of the hostile behaviour behind this is pinned by this file yet, so I want tests that state it from the user's side, with exact message fragments so the wording cannot drift quietly.

For refusals I extend the existing table in RefusedInputsNameTheirCauseAndChangeNoFile, which already checks that nothing changes on disk. RWID = 4.94e-324 is subnormal and has to be refused as something the model reads as 0. DT = 1e-300 with times "0" and "1 1 1" is a run without dynamics that could never reach its stop time. The message names the step count bound of 1e15 and the value printed as 1.0000000000000000E-300.

Directories get their own test. A directory "exp " with a trailing blank receives the run, and the snapshot of the plain directory beside it stays identical. Once "exp " is removed, the quoted name in the dialogue must exit with status 2 and say the name ends in a blank and that the trimmed path is another directory, so it is not silently rewritten. For temporary-file cleanup, the patterns must be narrow. A name is cleaned only if it is one of our own files (a dump, qel.input, a .lev file) followed by a dot and six characters. notes.Ab12Cd and qel000500.dat.Ab12 must survive. The removal is announced on the error output. The rename case goes with the process tests. I start a run of 1e8 steps, wait for the first dump, rename the directory and create a new one under the old name, and check through /proc that the process had not yet ended. Afterwards the new directory is empty, and the moved one holds the history with 100 + 4 lines and the first, an intermediate and the final dump.

For rescue, I patch the PIT field inside a dump to 0.5, an out-of-range value an earlier version could hold. The restart must be refused with the range message and a hint to change it in the dialogue, and an edit pit=0 must let it run. I reuse that edited answer to test the history line end, both with a diagnostic line cut to 77 characters and with a lone 26-character header. The file must end up as the old text, the added newline, then the new line. I also test a qel.input using carriage returns with a description line ahead. The cost warnings for at least 1e12 steps of DTMAX and 2147483647 relaxation sweeps must print before the run, which then stops with status 1 because the step is below the core's floor.

The linked-input case needs real permissions. I place the target in a 0555 store directory and run the child as nobody when the tests run as root, since root would ignore the mode. Then I check that the link is kept, the new PRN is in the target, and no temporary file is left in the store. I restore the store's mode afterwards so the temporary tree can be removed.

std::ranges::replace and count need <algorithm>. Other tests change too: the dump schedules now include the final state, a fresh start refuses to mix with earlier files, and a missing history no longer stops a restart.